Encrypted upload is currently refused. When a user turns on encryption in the upload options, Upload stops with a message telling them to switch encryption off and try again. The user should instead be asked for a password, with a minimum length, and the file should be sealed on this computer before it goes to the server. The recipient gets the password separately. Without this, the encryption option is useless and no client-side-encrypted file can be shared. The download side needs the matching ability to open such files.

Right now Engine::Upload validates the options and, if opts.Encrypt is set, fails with a fixed message. Otherwise it calls uploadRaw with the path and its base name. The download path has the same kind of stop, so the encryption setting has no working use in either direction. I want the unencrypted branch to stay exactly as it is, still calling uploadRaw with the base name. When Encrypt is on, the user is asked for a password through askEncryptionPassword, with a prompt that states the minimum of 6 characters. The job is then handed to a new uploadEncrypted(ctx, path, name, password), which seals the file and uploads it as one envelope. The password is wiped with wipeSecret as soon as that call returns, whether it succeeds or fails.

Inside UploadRun::run there is a catch. Until now it took the display name from base::baseName(abs_), both for checksumForUpload and for the "正在准备上传" stage text. For an encrypted upload, abs_ is probably the envelope's own file, and its name works as a cache key, not something the user should see. So both uses switch to name_, which carries the display name passed in. The checksum cache then keys on what the user picked, and the stage message shows the real file name.

Tests should check several things. A plain upload behaves as before. Cancelling or entering a too-short password ends with the prompt's error and uploads nothing. An encrypted upload reports the original name during staging and hashing. The password buffer is wiped after the attempt. Pairing this with the download side, which asks for the decryption password and opens the envelope, should give a round trip that returns the original bytes.